In the processes list (and the users list), a window wider than the columns leaves an empty strip to the right of the last column. The Name column should take up that free room at any window size and never get narrower than its saved width. Once the user drags its divider, it should keep the size the user chose. The settings should store the width Name was given, not the stretched width.

Right now CProcessesView::InitView inserts the columns with their stored widths. Nothing resizes them when the view changes size, so a wide window leaves empty space on the right. StoreColumnWidths reads Header()->sectionSize(i) directly. If I simply stretched the first section, that stretched width would be written back to the settings and grow on every run. Qt's stretch-last-section is a ready option, but it fills with the wrong column. So the list control should grow column 0 over the free room, with the given width as a floor. It has to stop doing that once the user resizes the column. For the view, that means enabling the fill and storing KeptWidth(i) in place of the raw section size. CUsersView needs the same two edits.

A few edge cases need care. A hidden first column (size 0) must not be filled. The control's own resizes must not count as the user sizing the column. Resizing another column should refit Name. A narrow window should leave Name at its floor and not shrink it.

The test should cover several window widths and check that Name's width is max(given, free). It should check that the stored width stays the given one. After a divider drag, Name should keep the dragged size through a later window resize, and that dragged size should be what gets stored.